When the sign-in page empties the device after a user leaves, the wipe can fail. The cause may be a failed copy of unsent records, another program holding the file, a full disk, or a file that takes no writes. Today a failed wipe leaves the previous user's rows in the database while the rest of the state is handled unevenly, and the next person can still sign in over that data. The wipe should be all or nothing. Sign-in should be refused until the device is truly emptied, the page should say why, and the wipe should keep retrying on its own until it succeeds, except for a damaged file, which has its own page.

Today `wipeDevice` awaits `clearDatabase(DestructiveStep::SignedOutWipe)` and has two catch branches. `NothingDestroyed` sets `errorText` to `kNotKept` and returns. Any other exception is only logged, and the coroutine then falls through to `clearAppState()`. So a wipe that failed for a reason other than the copy still resets the app state while the database keeps the last user's rows. In neither failure does anything stop `logIn`, because it only checks `m_signingIn`. A one-shot attempt with no memory of failure is the root problem.

I'll split the work. A `tryWipe` coroutine does one attempt and returns whether it succeeded. On any `std::exception` it records the kind of trouble via `troubleOf(e)`, sets `m_wipePending`, emits `wipeChanged`, and returns false, all without touching app state. A single catch is enough, because `NothingDestroyed` is just one case of the message. I mark it as a copy failure only when it is a `NothingDestroyed` and the trouble is not `inUse`, since a held file is better described as "another program is using the file" than as a failed copy. The text comes from `KeptCopyTexts::notEmptied`, which also tells staff that nobody can sign in and that the wipe is retried automatically. On success, `tryWipe` clears the pending flag. If it was pending and there is no kept-copy notice, it drops the stale error text; either way it then runs `clearAppState()` and emits `wipeChanged` so the view can re-enable sign-in.

`wipeDevice` keeps its contract of returning after the first try. If that try fails, it hands a retry loop to `fireAndForget`, so callers aren't blocked indefinitely. `retryWipe` waits `kWipeRetrySeconds` between attempts and stops when an attempt succeeds or the object is gone. It also stops when the trouble is `damaged`, because a corrupt file won't mend itself, and the damage listener already shows the database-problem page with a keep-aside action. Retrying forever there would just churn.

`logIn` must refuse while `m_wipePending` is set, alongside the existing `m_signingIn` check. Every await is followed by a `QPointer` check, because the model can be destroyed mid-delay. In the catch branch I check `self` before touching members and return false if it is null. After a successful clear with a dead `self`, I return true so the retry loop ends. The header needs the new signal, the accessor, the constant, and `DatabaseTrouble` from `database_error.h`. The view probably needs a look so it binds to `wipeChanged` and disables sign-in.

Tests should pin down several things. A failing `clearDatabase` (in-use, disk full) must leave app state untouched, set `wipePending`, make `logIn` return false, and set the `notEmptied` text. A later success must clear the flag, reset state, clear the stale text, and emit `wipeChanged`. A `damaged` failure must not schedule further tries. A `NothingDestroyed` with in-use trouble should read as the in-use message, not the copy-failure one.